The desk session and the boleto command-line tool both open an embedded database in their own way. Each checks for a missing SQLite file, creates its folder, opens the service and seeds demo data. The desk also carries a private zero-padding helper for company and branch codes that the host layer already provides. When two copies of the first-run logic drift apart, the two apps behave differently on a fresh database. Both apps should open and seed it the same way, and padding should follow the host's convention.

Today Session's constructor treats any database string that does not start with "postgres" as a file. If that file does not exist yet, it creates the parent directories, calls openService, and seeds with default SeedOptions, keeping the password in demoPassword_. embeddedFactory in the CLI repeats that sequence almost line for line and prints the password to stderr. I will move it into the service layer as openEmbeddedService, which returns the opened service and the demo password. The password is empty unless a fresh file was seeded. The desk then assigns both fields. The CLI decides whether to print by checking that the password is non-empty, where it used to check its own fresh flag. That holds only because seeding always yields a non-empty password. I should confirm that in Seed before relying on it. I am keeping openService as is, because remote and Postgres paths probably still want it without any seeding.

In login, the local padded helper becomes host::Ajusta with widths 2 and 4. I still need to check that Ajusta left-pads with '0' the same way. If it trims or handles overlong codes differently, the login keys change. Tests should cover three cases. A missing nested path creates its folders, seeds once and returns a password. An existing file returns an empty one. Codes such as "1" and "12" pad to "01" and "0012".